Export All (File > Save All) currently runs as a single blocking loop. It renders and encodes every entry one after another on the GUI thread, so the window freezes for the whole export. It shows no progress, and the user cannot stop it partway. Export All should show progress on the shared progress sheet. Its cancel button should stop the export after the current entry. When the export ends, the selected entry should be shown again.

Today saveall() asks for a folder and captures the mode, scale and quality. It then loops over images by index, rereading the count on each pass so that entries added meanwhile are also written. Each picture is rendered and written synchronously. The loop ties up the event loop, and indexing gets confused if entries are removed while an overwrite question is open. I want the export to follow the loader's pattern: a step machine that handles one entry per event-loop turn. The decode, scale, watermark and encode work moves ahead onto the thread pool through the ConversionPipeline the batch sheet already uses. The questions and the writes stay on the GUI thread.

Entries are tracked by weak_ptr identity, so removals and insertions neither shift the run nor get skipped. The run state goes in a private ExportAllRun held by shared_ptr. exporting() tells callers whether a run is active, and saveall() does nothing while one is. endExportAll() shows the selection again and emits exportFinished(). Because the export can now run beside the loader, the loader has to share memory through DecodeBudget and wait until memory is released. The sheet title also has to be reset, since an export may have changed it. Tests must wait for the export to end, check the cancel button, and check that removing an entry while a question is open leaves the run correct.